CGameMap still exposes its internals as public data members. Tests and other callers reach straight into its loaded flag, its block-polygon and entity lists, its lights, pos nodes, save flag, path, shader level and reload countdown. So any change to how the map stores or tracks these breaks every caller, and nothing stops outside code from changing state it should only read.

The map should offer a proper read interface: whether it is loaded, whether a save exists, and its blocks, entities and lights. Pos nodes should be added through the map itself. The physics tests for rigid bodies and revolute joints must keep checking the same behaviour against that interface.

These two tests are the rigid-body test, where a crate sleeps with the mass of its shapes, and the revolute-joint test, where a hinge lets go of a broken pane. Both reach into CGameMap directly. They check `map->loaded` against 1 right after StartMap. They index `map->ePolygons[...]` to get a block's b2Body, and they cast `map->entities[n]` to CRevoluteJoint. If the map's members stop being public fields, these lines stop compiling, so they need to move to whatever read interface the map now has.

The cause is simply that CGameMap has been treated as a struct. The map is becoming a class with accessors: IsLoaded(), GetEPolygons(), GetEntities(), GetLights(), HasSave(), GetPath(), GetShaderLevel() and GetReloadCountdown(), plus AddPosNode for the one place tests add state. The saving and map-creation tests are being moved the same way. I follow that vocabulary so every test speaks to the map through the same surface.

For the loaded check, `ASSERT_EQ(map->loaded, 1)` becomes `ASSERT_TRUE(map->IsLoaded())`. That is slightly looser if `loaded` could ever hold a value other than 0 or 1. Still, the test's intent is "the map finished loading", which a boolean says better than a magic 1. It must stay an ASSERT, because everything after it dereferences polygons and entities that only exist once the map is loaded.

For the indexed lookups I call `GetEPolygons()[crate]` and `GetEntities()[1]` in place. I could cache the returned container in a local. But these tests index only a few times, and rereading through the accessor keeps each check tied to the map's current state. That matters for the pane case: after `breakable_kill('pane')` and a step, the test expects `GetEPolygons()[pane]->body` to be null. That only means something if the accessor hands back the live list, probably by reference, and not a copy taken earlier. I should confirm the accessor returns a reference; otherwise the indexing could dangle or miss the update. Entity positions 1 to 3 keep their meaning only if the entity order is unchanged, which the change does not touch.

Nothing in these two tests writes to the map's members, so no test-access helper is needed here. The saving test needs one to clear pos nodes, but that is a separate file. The other map tests, and any game code still reading these fields, need the same migration. I'll grep for remaining direct uses of `->loaded`, `->ePolygons` and `->entities`.

The tests should keep pinning down exactly what they did before, just through the new surface. The map reports loaded after StartMap. A rigid body's GetBody is the body of its block polygon, dynamic, with mass 8. The hinge binds post to door with anchor (5, 2). The door swings. Breaking the pane nulls both the polygon's body and the joint. If all of that holds unchanged, the accessors are faithful views of the state the fields used to expose.